SVG lengths are read in three places: page width and height, shape attributes, and style properties. They do not agree on units. Only the style reader accepts Q, and only the shape reader ignores letter case, so "12MM" or "4q" works in one place and fails in another. All three should accept the same absolute CSS units, in any case, and convert them the same way.

Each reader has its own unit table. The page reader's `unitIn` scales by a per-inch base and compares units case-sensitively. It has no "q". The shape reader's `unitScale` compares with `sameLetters`, so case does not matter, but it also has no "q". The style `length` has a chain of `unit == ...` tests that includes "q" but is case-sensitive. The gaps come from writing the same table three times. I'll keep one table in the shared svg header. It gives how many of a unit make an inch: 96 for px or a bare number, 72 pt, 6 pc, 1 in, 2.54 cm, 25.4 mm, 101.6 q. Names are lowered before comparing. Any other unit returns nullopt.

Each caller then scales by the inch count of the unit it wants divided by this value. Units already in the wanted unit, such as px for user units or pt for the page, get a factor of exactly 1 and pass through unchanged. I'll add shared constants for 96 and 72 so callers don't repeat them. In style `length`, em and ex must still fall through to their own branches. The shape reader's error text for an unknown unit stays the same.

Tests should cover:
- "q" and upper-case units in all three readers
- a bare number taken as pixels
- px staying exact as user units and pt staying exact as page points
- an unknown unit still rejected